When several alarms were missed, the missed-alarm notification lists the oldest first. With more than fit, what fell due today ends up hidden under "and N more", which is the part the user most needs to see. Each line's time also comes from the locale's short date-time format, which can show seconds (the C locale's does) unlike the alarm notice's own notification. The list should put the newest first and give times to the minute.

Right now `MissedAlarmReport::report` asks `findMissedAlarms` for at most `listedLines` entries, so the list holds the earliest ones in order and the rest become the "and N more" tail. The `line` helper formats `alarm.moment` with `QLocale().toString(..., QLocale::ShortFormat)` as one date-time, so whether seconds appear depends on the locale. My fix is to ask for every missed alarm, reverse the list, then cut it back to `listedLines`, keeping `total` as it is so the "and N more" count should not change. I could add a newest-first option to `findMissedAlarms` itself, but that function is probably shared, and doing the ordering in the report keeps its meaning local. For the time, I'll format the date on its own in short format and the time through the notice notification's minute formatting, which strips seconds. I'll expose that as a static `minuteText` so both places say the minute the same way.

In the tests, the three-alarm case flips: "Once  Dentist" comes first and "Once a day  Wake up" last. The long-list case should still give 11 lines ending in "and 4 more". It also needs to pin the first line exactly, 3 Feb 2007 in the locale's short date then "07:05  Once a day  Wake up". Line 9 should start with 25 Jan 2007 at 07:05. That needs `QLocale` in the test.